The popup window settings parser is tied to the link-building code, in the same header and source. Other design code that needs to read popup settings has to pull in the link helpers to get it. The settings type should be usable on its own. Behaviour must not change.

Today PopupSettings sits in the same header as popupLink. Its parse function and the helpers it uses (numberOr, sizeOr, isOne) sit in the matching source file, the helpers in an anonymous namespace. parse splits on CR. A field counts as on only when it equals exactly "1". Width and height fall back first to the WidthWindow / HeightWindow design variables and then to 630 / 510. Anything that wants just the settings has to depend on the popup-link code. I am moving the struct and its parser, with the helpers, into design/popupsettings.h and its own source file. The old header includes the new one, so current users of PopupSettings and popupLink still compile unchanged.

The moved code must stay byte-for-byte the same in behaviour. That means the same fallback order and the same trimming before toInt. The new source file needs the include for designVars and must be added to the build. I should also check whether the old source still uses those helpers anywhere else. A test should pin down a few cases: an empty string giving defaults, a non-numeric width falling through to WidthWindow and then to 630, and short field lists leaving the flags false.